When the script preprocessor rewrites a file, some rules (loops, minion tables) change how many lines it has. Line numbers in script errors then point at the preprocessed text and not at the file the author wrote. The cached source should keep a way back from each line of the rewritten text to the line of the file it came from, so errors can be reported against the author's file.

The source cache keeps, for each script kind, a slot holding the paths and their preprocessed texts. readFile opens the resource, encodes uids and runs ScriptPreprocessor::preprocess, and after that the file's line structure is lost. The preprocessor is also changing so that it fills a line map. So the cache needs to hold that map beside each text and hand it out. I am adding a parallel vector of per-line maps to the slot and an accessor, lines, which mirrors text. Its returned reference lives as long as the text's does. An empty map means the lines are unchanged, so unaffected files cost nothing.

readFile takes the map as an out parameter and clears it first. An early return on an unopenable or empty file then leaves it empty. load, reloadAll and replaceText must keep the vectors in step. replaceText gets new text with no mapping, so its map is cleared. Tests should pin down that the map's length equals the result's line count.